The status and report lines are built in local buffers whose sizes are ad hoc: 256 in one place, 512 in another, 64 in yet another. Each fixed size is unrelated to the line length the reporting code accepts, so a long translated string can silently cut a message short. Every such buffer should be sized from the single shared maximum line length, so messages are consistent and never truncated below that limit.

In CTimeSampleList, sort_values formats its "Sorting order..." progress line into a 256-byte array. report_MCMC_status and report_Sort_status use 512 bytes. The lines are built with snprintf from quilm_string labels, a percentage, counts and a status text. Since snprintf is bounded by sizeof line, a long label gets cut off without any error. I want all of these to be max_line + 1 bytes: one byte more than the project-wide line limit, leaving room for the terminator. That ties them to the length the rest of the output path probably assumes, instead of to three unrelated guesses. The same literal sizes appear elsewhere: the 64-byte prefix in write_indexed_figure and the 256-byte buffer in percent_line. Both get the same treatment so that no report buffer keeps its own number.

I'm keeping snprintf with sizeof, so behaviour at the bound stays well-defined: truncation, not overflow. I should check that max_line is visible in each of these files and is a compile-time constant, so the arrays stay fixed-size. A test should format each message with a long translated label. It should then confirm the output matches the unclipped text whenever the total fits within max_line.